The test sources are not formatted consistently. Some long lines run past the column limit the rest of the project keeps to. Wrapped calls and initializer lists are broken in ways the project formatter would not produce, and in other files short single-statement ifs are split over two lines. As a result, running the formatter on the tree produces unrelated churn. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

This file is the test fixture, and it carries hand-wrapped code that does not match what the configured formatter produces. In TFrameTest::SetUp, the Redirected table of pairs (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR) is packed two per line. The QFile::setPermissions call breaks its argument in the middle of the permission flags. In WordBytes, the byte-shifting for loop and its body sit on one line that runs too long. Other sources in the project have the same kinds of drift, for example split one-statement ifs, ternaries wrapped differently, and long function signatures. So I am treating this as a formatting pass across them, not a fix in one file.

The plan is to run the formatter and accept its output, not to hand-edit the line breaks. Hand edits would drift again the next time someone formats. The output should be as follows. The initializer list gets one pair per line, aligned under the opening brace. The setPermissions flags go together on their own continuation line. The loop body moves to its own line under the for. Nothing semantic changes: the same variables get redirected to the same folders, the folders get the same owner-only permissions, and the saved environment is kept as before. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences on a second run, is the check that matters.